The converter needs both HEDFILE and WORKSPACE today, even though the obvious choice is a workspace of the same name beside the header file. Make WORKSPACE optional so that it defaults to the header's folder and name with a .wor extension. A run must also never write over its own input, including when two different spellings lead to the same file.

To default the workspace, I need the header path with its extension taken off, so that ".wor" can be put on in its place. The header's extension is not always ".hed": the check data now includes H.csv, so I can't cut off a fixed suffix. I'll add a small inline RemoveExtensionOfPath next to JoinPath. It takes the last dot only when no folder separator comes after it. On Windows that means "\", "/" or ":", elsewhere only "/". That way "a.b/c" stays unchanged. A plain byte search is fine because no UTF-8 multibyte character holds those bytes.

Once the output name is derived from the input, a header named "D.wor" would be overwritten by its own workspace. A string comparison misses another letter case, a link or another spelling. So SameFile compares file identity: st_dev/st_ino on POSIX, and volume serial plus file index on Windows. A missing file counts as not the same. The caller still needs a look to reject this case. Tests should pin down that "-q D.hed" alone exits 0 and writes D.wor and DHed.mif beside the header.